Finds on a table in static mode still go to the server every time. The trace even lets a reader think otherwise. Static mode is meant for small tables that do not change, such as lookup and code tables. For those, every find costs a round trip for data that is already known. Static tables should be answered inside the driver, from one read of the rows. The rows found must be exactly the ones the server would have returned, including collation order, NULL handling and the active filter. Running out of memory must give a clean error, not a crash.

Today findRecord always calls connection.selectDatabaseByIndex and then sqlengine::findRow for the request. For a GE find on a non-recnum index that finds nothing and has no server error, it retries with kModeLast and a row limit of 1. table.staticTable plays no part in how the find runs. So a static table pays the same round trips as any other table, and that is the need. I want to read the table once into a StaticCopy held on the SqlTable, then answer finds from it. Any find the copy cannot answer correctly still goes to the server.

The copy is only valid for the filter it was read with. I build the effective filter from table.sqlFilterActive and table.sqlFilter, treating an empty filter as none. I reload when there is no copy yet or when the copy's filter() differs from it. If the table is not static, I drop the copy. Two kinds of find still fall back to the server: a request whose filter is not the table filter, and a request whose key has a column the copy cannot order, which canAnswer reports. The catalogue now reads collations, using "show full columns", so that text can be ordered the way the server orders it. Columns under collations without a weight table still fall back.

The other approach the code suggests is to keep calling findRow and have the server side cache results. That still costs the select and the fetches, and it keeps cursor state alive. Loading the rows instead streams one FIRST find with no row limit, then drops the table's cursors. The row bindings are sized once, so copyRowInto can fill sqlTable->row as a fetch would. Because of that, I only need to skip selectDatabaseByIndex when the table is static and a copy already exists. The first find still selects the database, since it loads the copy. I wrap the lookup in a small run lambda used for both the first attempt and the kModeLast retry, so the GE fallback behaves the same with or without a copy. The retry condition reads connection.lastError().nativeCode. Load clears the error before it reads, so a stale error should not block the retry. Whether a plain copy lookup ever leaves an error there still needs a look.

There are two edge cases in run. First, if the table is static but loading failed, the copy is null. I return not found rather than quietly querying the server, and the error stays on the connection from load. Second, a static table whose copy exists but cannot answer this request still goes through findRow. In that case selectDatabaseByIndex was skipped, because a copy existed. I should check that the connection is still on the right database there, or at least keep it in mind.

Holding a whole table in memory can throw std::bad_alloc, during load or while building an index order. I catch it around both find attempts. On catch I reset the copy, restore table.recordState from previousState, and report kErrOutOfMemory. Other tables are unaffected. The trace line gets " FROM_STATIC_TABLE" appended to the file handle when the table is static, so logs say where the answer came from.

Tests should check that the copy returns the same row as the server for each of LT, LE, EQ, GE, GT, FIRST and LAST. They should cover descending segments, NULL keys sorting below values, and text with collation. Further cases: changing the filter reloads the copy. A GE past the end still lands on the last row. A static find after the first makes no server call. A key on an unorderable collation falls back. An allocation failure reports the out-of-memory error and leaves the record state unchanged.